Two problems with results stores. First, a command that only reads a store still creates it when missing and migrates its schema, so merely listing runs can write to a shared database, make an empty file from a mistyped path, or upgrade a store that older tools still use. Reading should leave the store as it is: an older schema is read with its missing columns empty, and a missing store is an error. Second, `runs push` copies a run that is still recording, and later pushes treat it as already there, so the half-measured copy never gets completed.

Today the `Store` constructor always calls `migrate()`, whatever the caller intends to do. Readers and writers open stores the same way through `openStore`. I will give both an access mode. For recording, the store is made or migrated forward as now. For reading, a new `readVersion()` checks that `qd_schema` exists without taking a transaction or lock, so a reader waits for no writer. It throws `NoStore` when the table is absent or has no row, and `StoreError` when the version is newer than `kSchemaVersion`. The version it reads goes into `version_`, which `runColumns(version)` uses to select NULL for columns whose `since` is later. That way `runs()` and `find()` work on an older schema without altering it. The default for `version_` is `kSchemaVersion`, which fits a store that was just migrated.

For push, `has()` only asks whether the run's id exists. A run pushed mid-recording therefore counts as "there" forever, and `copy` returns false for it. I'm replacing `has()` with `held()`, which returns the run's `ended` value and its readings count. Push compares the two stores' `Held` values and skips the run only when they are equal. `copy` now returns Added, Updated or There. Updated means the destination's columns, readings and figures are replaced by the ones given, all in one transaction. Push also stops sending runs whose verdict is RUNNING, so no new half copies are made. Those runs are listed in the text output and in the JSON as still recording, and the JSON gains an `updated` count. Comparing counts rather than full content is cheap, and a copy that was cut short differs in its end or its readings.

Tests should cover several cases. Opening for reading a missing store gives `NoStore` and creates nothing. Reading an old-version store returns runs with empty newer columns and leaves the schema version unchanged. A newer version is refused. A run copied before it ended is brought up to date on the next push. A run that is still running is never copied, and an identical run counts as there. Every caller of `openStore` and the constructor has to pass an access mode, so those call sites need checking.